Each sounding's output table and the run's zero-load data file exist only as text files today. People who load results into spreadsheets or other tools have to re-parse them. Kavo should also write a CSV copy beside each output table and beside the zero-load file. This should be on by default, with a way to turn it off from the window and from the command line.

The file being changed reads the window's check boxes into RunSettings in ReadRunSettings, for example writeChartData from kWriteChartData. SetStartUpValues puts the check boxes in their start-up states. Nothing reads the window into settings.writeCsv, so the output writers always get its default of true. I'm reading the kWriteCsv check box. It is read into settings.writeCsv the same way writeChartData is, and it starts checked so that the default matches the struct's `writeCsv = true`. I'm treating it as a plain boolean, not a text value like showLineBreakdown, because the box never needs a grey state.

Elsewhere, the option table gets a "write-csv" entry and a noCsv run option that turns it off. ProcessSounding passes the flag into Q1oTableParts, and PreRunning passes it into OpenZeroLoadFile. Tests should check three things. The flag follows the box. Start-up leaves it checked. With it off, no .csv files appear next to the table or the zero-load file.